The selection tests only cover a picture shown at its own size. Nothing checks what Cut, Copy and Paste do once the picture is zoomed or has been turned. Nobody can say whether a paste lands in the right place in both the working copy and the base copy, whether a cut while zoomed takes the pixels the user sees, or whether a hole cut after Rotate Left turns back correctly with the picture. I want tests for these cases that compare both copies, the saved file and Actual Size, so that regressions in zoomed or turned editing are caught.

Today every test in the selection suite drags, cuts and pastes on an unzoomed, unturned picture. They compare the clipboard, both copies, the screen and the modified flag at the picture's own size. The interesting part of the mapping between the client point and the copies' point is what happens when the working copy is scaled, or when the picture's axes have been swapped by a turn, and that is never exercised. I want three tests. The first pastes with a paste chosen before Zoom More. The second cuts with a drag made while zoomed. The third cuts after Rotate Left and then turns back with Rotate Right.

To describe the expected pixels I need the same vocabulary the transform tests already use: Expected, Of, TurnedLeft, TurnedRight, BitmapDifferences and SavedDifferences. Those currently sit in the transform test file's anonymous namespace, along with its own ScrollMaximum and ScrollPosition. I could copy them, but two drifting copies of pixel-comparison code is worse than one. So I move the Expected helpers into a shared expected_picture.h. ScrollMaximum and ScrollPosition move into the fixture helpers and are rebuilt on a single ScrollInfoOf that reads SIF_ALL. The transform file then includes the new header and zoom_view.h. The only helper I add locally is WithRect, which overlays a rectangle of pixels from another function onto an Expected. I also need kAlt in the selection file for the turns.

In the zoom paste case I select (10,10)-(60,40), copy it, choose Paste, Zoom More, and click at (100,100). With no scroll, the client point and the copies' point are the same numbers. So the zoomed working copy, which is the Scaled picture at 450 by 350, should get the clip at 100..150 by 100..130. The base copy should get it at those same numbers on the unscaled picture. Save should write the zoomed picture, and after Actual Size the working copy should equal the base. The edit items while zoomed should read all zeros: the zoom withdraws Paste, but the pending paste must still land.

The zoomed cut is the mirror case. I set Selection before Zoom More and drag while zoomed. The clipboard should hold the scaled pixels at the drag's numbers, and both copies should be filled with the background brush at (10,10)-(60,40). Right after the drag the items should still offer Cut and Copy. For the turned case, after Rotate Left the image width should be 300 and the hole sits in the turned picture's numbers. Since Cut changes the base copy too, Rotate Right should bring the hole back as TurnedRight of the cut picture. I spot-check one pixel inside the hole and one just outside it, so the test reads plainly against the start picture and not just against my own composition of transforms.

Rotate, Flip and the colour effects read from the base copy across the view size. While zoomed or stretched, the base copy no longer covers the working copy, so running them would mix sizes. Rather than teach each one to rescale, I add a ShownAtImageSize check: both DCs must exist and the view size must equal the image size. The rotate and flip commands return early when it fails, and so does ColourEffectCommand, which still reports the id as handled. QuarterTurn's own DC check then becomes redundant, because the callers now check before calling it. This is also probably why those menu items are not offered while zoomed.

All three tests should end with ForgetEdits so the fixture does not stop on an unsaved-changes prompt. Each one saves through Ctrl+S and Save As, so the file on disk is checked as well as the in-memory bitmaps.